When the admin window talks to a CUPS server that wants authentication, the operation fails as refused. This happens, for example, when disabling or deleting a printer over TCP without the local certificate, and it happens because the user is never asked for credentials. The admin window should show a proper authentication box with the prompt, the preset user name and a password field, and then retry with what was typed. Cancelling should leave the change undone. Without this, administrators cannot change guarded queues from the tool.

Requests from the admin window run on the SpoolerWorker thread. Today nothing answers CUPS's password callback there, so a guarded operation just comes back refused. The dialogs abstraction has InputBox, but it has no way to ask for a user name and password together. I want a password question on the Dialogs interface that returns an optional user/password pair and gives nullopt on cancel. The Qt implementation builds a small QDialog with a plain-text, word-wrapped prompt label. It also has a form with an editable user name preset from the server, a masked password field that gets the initial focus, and Ok/Cancel buttons wired to accept and reject. The two QInputDialog calls in a row would be clumsy, so a single custom box is better.

The worker thread must not build widgets itself. It should post the question to the receiver's thread and wait for the reply. While waiting it polls the abort flag every 100 ms, so a window that closes mid-question does not hang the destructor. A late-running lambda then sees that the question is no longer wanted and does nothing. Each task gets a fresh PasswordScope, so the retry count resets per task. With no dialogs passed, the worker behaves as before. The old printui PasswordCallback probably collapses onto the shared spooler::PasswordScope, which needs a check.

The fake dialogs in the tests need the new override. It should record prompts and cancel. The test should point CUPS_SERVER at TCP with an empty state directory so CUPS demands a password, then press Disable Printer. It should pin down three things: exactly one prompt containing "Password", the queue list unchanged, and the selection kept.